In a list printed in two columns with group headers, a row that is still open when the next group starts gets closed and may move on to a new page. When that happens, the group header repeated above the moved row shows the next group's name instead of the group the row belongs to. The same case after the data runs out is already right. Headers repeated above a moved row should always name that row's own group, whether the row is closed by a new group or by the end of the data. Otherwise printed reports label their rows wrongly.

In `TlyrEngine::checkGroups`, when a group key changes on a multi-column band whose current column is not 1, the open row is closed first. The code sets the current column to `Columns()` and calls `columnStep`. Only after that does it call `ds->Prior()` so the footers see the last record of the closed group, then `showGroupFooters`, `ds->Next()` and `showGroupHeaders`. When `columnStep` finds the row does not fit and moves it to a new page, it probably repeats the headers above it. At that moment the data set still sits on the first record of the next group, so the repeated header prints that group's key.

The fix is to step back with `Prior()` before the row is closed rather than after. That way the headers repeated for the moved row and the footers both see the closed group's last record. `Next()` stays where it is, after the footers and before the new headers. When `row` is null or the band is already in column 1, nothing runs between `Prior()` and the footers, so that path behaves as before. I considered re-positioning only inside the header-repeat path, but that would mean teaching `columnStep` about group transitions. Moving one call is simpler, and the comment can say it now covers the repeated headers too.

The existing test, `AMovedLastRowIsHeadedByItsGroup`, only covers the end-of-data case. It uses a single key and simply checks that every header reads "gA.x" and that "r1" appears once. I am broadening it to `AMovedRowIsHeadedByItsGroup`. It loops over a variant with a second key, `{"A.x", "B.y"}`, one record each, so the first row is closed by the next group rather than by the end of the data. It keeps both record heights, 40 and 250. For the short records the header is made 170 high, so the header plus the row does not fit below it and the row has to move.

A fixed expected string no longer works once there are two groups. I will gather all printed texts across pages in order. For each header text starting with 'g', the test finds the next text starting with 'r', parses the record number, and checks that the header's suffix equals the matching key in `k`. If a header has no record after it, that is a hard failure, and the failure message shows the joined output. The test also counts texts matching `^r\d+$` and requires that count to equal the number of keys, so that no record is dropped or printed twice while moving. That count needs `QRegularExpression`, and `std::find_if` needs `<algorithm>`.

An edge case to keep in mind is the single-key, end-of-data path. It must keep working after the reorder, and the loop still runs it for both heights. The scoped trace names which variant fails.